When several flashing runs share one Windows console, their status lines, error messages and progress bars sometimes come out interleaved or torn. Part of one run's output lands in the middle of another's. Redrawing the progress board on a large console buffer is also slow. Each piece of output should reach the console in one piece, so lines from different runs never mix, and redraws should stay cheap.

Today TerminalHost writes status text and messages with fprintf followed by fflush. drawBar clears the line and then fprintf's the bar straight to err_. RunBoard does the same with fputs and fflush for lines, the board and the summary. On a console, the CRT can split one fprintf or fputs into several console writes, so output from another run can slip in between the pieces. I want a single helper that flushes the stream and then, if the handle is a console, sends the whole string with one WriteConsoleA call. Otherwise it falls back to fputs and fflush. That way each line goes out atomically. drawBar then has to build its text first. The local formatted helper in RunBoard moves somewhere shared so TerminalHost can use it too, and showMessage and setStatusText build their strings by concatenation.

One edge case is that formatted uses a 160-byte buffer, so a very long bar line would be truncated; the bar formats should fit well inside that. The pipe or file path keeps the stdio behaviour. While I'm at it, moveUpOnStandardError's clear-below should blank only up to the cursor's row rather than the rest of the buffer, because nothing sits below the cursor. A test should check that redirected output is unchanged byte for byte and that console output from concurrent runs never interleaves within a line.